When a merge targets a disc format, the intermediate files keep the disc target's compressed sound. Every other target gets uncompressed sound joined to the sample. Compressed sound can add padding or encoder delay at each joint, so disc merges can drift out of sync. Disc targets should get the same sample-exact sound while keeping the disc's own sample rate.

Right now MakeJoinableToTheSample sets AudioCodec to kIntermediateAudioCodec, clears AudioBitrate, and snaps an AudioSampleRate not in kLinearPcmRates to kLinearPcmDefaultRate. It does all of this only when IsDiscTarget(record.Target) is false. A disc target keeps the sound its target prescribes, which is the compressed stream that the comment says breaks sync at the joints. The reason for the exemption was to respect the disc's sound. But that sound matters only in the final encode, not in the intermediates. So I'm applying the uncompressed codec and the cleared bitrate unconditionally.

The rate is the subtle part. A disc target leaves AudioSampleRate unset (<= 0) and relies on its own rate, which is 44100 or 48000. Uncompressed sound can carry either, so in that case I leave the rate alone instead of forcing the default. Any explicit rate not in kLinearPcmRates still gets snapped, disc target or not.

The existing test needs updating. It expects the intermediate to keep compressed codecs such as libmp3lame or ac3 for some presets. It should instead expect "pcm_s16be" for every preset. The ExtraOptions expectation should also be checked against whatever the intermediates now carry.